At the service's pace, task following should learn from how long tasks actually take. Right now it polls on the fixed careful schedule, and it measures its time bound with the real clock. The test doubles cannot exercise any of this. A pacer that only pretends to wait leaves the clock where it is, so bounds and learned timings never move. Tests also cannot act, such as stopping a run, at the moment rows are reported. Both gaps need to close so the new pacing can be pinned down in tests.

The fake pacer in this test helper file records each pause and calls onPause. It sleeps only when `sleeps` is set, and returns false once `stop` is set. A pause that is not slept leaves no trace on the clock. The task code now reads time through `pacer.now()`, both for `boundReached` and for what it learns from a finished task. So the fake has to move its own notion of time forward. I'll keep a `skipped` duration. It grows by ms times scale for every pause it neither sleeps nor refuses because of stop. `now()` returns the real steady clock plus that amount, cast to the clock's duration. A pause that is slept must not add to it, or the time would count twice. A stopped pause adds nothing. Scale matters: with the default scale of 0, no time passes. Tests of bounds or of the learned expectation should set a positive scale. I prefer this to a fully synthetic clock because the base pacer's default `now()` is the real clock, and mixing the two keeps elapsed-time arithmetic consistent.

RecordingProgress gets an optional `onRowsAdded` callback, called after the range is recorded. A test can then request a stop at the moment rows arrive and check that the command stops cleanly mid-listing. Useful tests: at the service's pace, the first query waits the expected time after submission, with later queries spaced a fifth of that apart, and not less than 250 ms. The bound is reached in simulated time. A stop during the first wait returns an outcome carrying only the task id.